A download from the meter is parsed into readings, and nothing is kept of what the meter actually sent. When a set parses oddly, or the parser later improves, there is no way to look at or re-read the original bytes. Every download's raw bytes should be kept, along with when it happened, which device answered and what command was asked. Only the newest ones are kept. Users should be able to list them and export one through `orvanta-cli downloads`.

Today MeterSession::requestDownload writes the command to the link and resets its counters, and onReceived restarts m_answerTimer for each chunk while downloading. The bytes are handed on for parsing and then discarded. I'll add a member m_raw of ReadingsStore::RawDownload. In requestDownload I clear it and stamp it with the UTC time and the command as Latin-1. In onReceived I append every non-empty chunk to it, but only while isDownloading(). In endDownload, after going idle, I fill in the device from m_recorder.device(). That way the device is whichever one the recorder ended up attributing the download to.

The write itself belongs in the singleShot inside announceDownload, not in endDownload. That keeps it out of the download's own store writes. If it fails, the readings are already committed, so I ignore the result. I guard on a non-null timeUtc so that an announcement with no download request behind it stores nothing. I also guard on m_store.isOpen(). Then I reset m_raw so that a second announcement cannot store the same download twice. Pruning to kKeptDownloads belongs in the store, in the same transaction as the insert. The Downloads table is created on open but not for a survey copy. The store test should pin that only the newest survive: ids start at 4 after three extra downloads, and a pruned id returns nothing.